Some installed families fail to open, or open the wrong file. Nimbus Roman, Nimbus Sans Narrow and C059 are installed both as outline files with no usable character map and as OpenType files, and the best-ranked face is often the unusable one, so font creation fails. Text also overflows its cell: a cell height is turned into a fractional em, and whole-pixel glyphs then reach past the rounded ascent or descent. I want a usable face of the family that was asked for, and cells that hold every glyph inside the font's extent, so rendered characters are not clipped.

Today `ChooseInFamily` scans the faces that carry the requested family and keeps the single best one by score: normal width first, then slant, then weight distance. `ENGINE_OpenFont` opens only that face. If `FT_New_Face` fails, the call returns nullptr. If the face opens but has no usable cmap, the caller's character-map read fails later. For Nimbus Roman and similar families, the Type 1 file and the `.otf` file can rank the same or nearly the same, so whichever fontconfig lists first wins. I could filter by file extension, but that guesses at format. Asking whether the cmap is usable is what the caller actually depends on.

I'll turn the chooser into `RankInFamily`, which returns every matching face in score order. `std::stable_sort` keeps fontconfig's order among equals. `ENGINE_OpenFont` then walks the list and returns the first face that opens, sizes, and passes `CMAP_CheckUsable`. It also keeps the first face that opened and sized but failed the check, and returns that if nothing better turns up, so the caller can still report which file lacked a map. The substitute is used only when no face carries the name at all. An installed family must never quietly become a different family. A face whose `ApplySize` fails is skipped rather than ending the search.

The sizing problem is arithmetic. For a positive (cell) height, the current code sets ppem to height × unitsPerEm / extent and rounds the ascent to the nearest pixel. At 33 pixels, Morvane Tall's ascent of 26.7 and descent of 6.3 each round outward, giving 34 rows. Shrinking by a fixed fraction is a guess. Instead, I'll search in 26.6 ems for the largest em whose outward-rounded ascent plus descent fits the cell. The starting upper bound is floor(height × upem × 64 / extent), and a binary search runs only if that bound doesn't fit. Any spare rows are split, with half going above. If even the smallest em overflows, the ascent is clamped to the height. For a negative (em) height, the cell becomes the ceiling of each side, so −32 gives 28 + 7.

TrueType faces whose head flags ask for integer ppem are hinted at whole-pixel ems whatever em is requested. For those I'll round the em the same way, with a minimum of 64, before measuring, so the metrics and glyphs share one scale. Ppem and MaxCharWidth then come from the size's actual `y_scale` and `x_scale`, not the requested value. Ems above 0xFFFF pixels are refused. Bitmap-only faces skip all of this and take their metrics from `FT_Select_Size`.

Hinting can still push an accent or a descender one row past the cell. In `ENGINE_GetGlyph` I'll split loading into a helper that always renders explicitly, applying oblique and emboldening whenever they are set. The advance always comes from the hinted load. If the hinted bitmap leaves the cell, I reload unhinted. If that also leaves the cell, I go back to hinted. Elsewhere, the internal-antialias height division now has to round up, because em-height cells are no longer multiples of four. The caller should also pass the full face name and report a missing map.

Tests should pin down the following. Morvane Tall at 33 gives ascent 26, descent 7, and ppem near 26/0.85. At −32 it gives 28/7/35 while CellIncX stays 17. The Nimbus families, at both weights and both slants, open an `.otf` face using their own bold and italic faces (no synthetic bold or oblique) and draw ink for 'A'. An installed family is never swapped for another.